When the settings file cannot be saved (read-only, locked, or unreadable when loaded), the main window loses most changes silently. Switching the active folder, choosing an install layout, picking a packages folder, changing theme, word wrap or toolbar captions and icon size all appear to work, but after a restart they are gone. Users should be told each time a setting fails to save, with the file path and the reason. One user action should produce one message, not several. The Properties dialog should give the same message with the reason.

Right now `NewFlr` stores the active folder with `ini.updateFile()` and ignores the result. The layout handlers `miFlrDefClick`, `miFlrCfgClick` and `miFlrPorClick` first call `NewFlr`, then open a second `IniFile`, write the portable flag and packages folder, and call `updateFile()` again, also ignoring the result. `miFlrSelClick` and `miFlrPkgSelClick` do the same. On the theme and toolbar side, `Ini::writeInteger` and `Ini::writeBool` return a bool that nobody checks. The Properties dialog is the only place that reports anything, and its message only says the setting "could not be written", with no reason. So a read-only or unreadable ini loses the user's choices without a word.

The helpers `UpdateSettingsFile` and `TellSettingsUnwritten` now exist next to `IniFile`. They save and, on failure, show the file name and `ini.errorString()`. I want one choke point in `TfMain` that uses them: `WriteSettings(IniFile&, bool tell)` for an ini that is already filled in, and `WriteSetting(key, value)` for the single-key cases. I considered checking the return at every `ini.updateFile()` site and putting up a dialog at each one. That would copy the message logic into many places and would still show two dialogs for one layout click, so I am not doing it.

Double reporting needs the most care. A layout click saves twice: once inside `NewFlr` and once afterwards. If the file is read-only, both saves fail, and the user would get two identical errors for one click. So `NewFlr` now returns whether its own save succeeded, and each layout handler passes that as `tell` to its second save. If the first save failed and the user was already told, the second save still runs but stays quiet. If the first save worked but the second fails, the user is told. `NewFlr` itself always reports, because it is also called where nothing comes after it. `miFlrSelClick` and `miFlrPkgSelClick` save only once, so they always report.

For theme and toolbar toggles, `WriteSetting` takes only a string. Integers become `QString::number(ThemeIndex)` and booleans become "0" and "1". I still need to check that this matches what `IniFile::writeBool` writes, so that `readBool` and other readers get the same values as before. `iWrapClick` already builds its own `IniFile`, so it only needs its save switched to `WriteSettings`. The Properties dialog's `WriteKey` changes to take a lambda that edits an `IniFile`, then goes through `UpdateSettingsFile`, so its message gains the reason as well. The `Ini::write*` free functions get an optional error output and now call `updateFile()` even when loading failed. The comment there says an unreadable file is refused, never overwritten, so `updateFile` probably checks that itself and fills `errorString`. That is worth confirming before relying on it.

An edge case is `miFlrPorClick`. Its packages-folder `warn` runs before the final save. If that save then fails quietly, the user sees only the earlier error from `NewFlr`, which is correct. When nothing fails, no error dialog appears, exactly as now.

For tests, I would make the ini read-only. Choosing the default layout should produce exactly one error that contains the native path and a reason, and `NewFlr` should return false. With a writable ini that fails only on the second save, there should be exactly one error. Theme and toolbar changes should report a failure once. A successful round trip should show no dialog, and the toolbar booleans should still read back correctly after a restart.